When a station connects and disconnects while an earlier announcement is still on air, it is heard neither way today. This happens even on a quiet node. The "drop who is already gone" rule was meant for floods of stations coming and going, but it removes any short visit. Operators want every visit announced both ways, however short, in the order the events came. Only in a real flood should a station that leaves before its arrival's turn be skipped, and then both ways, so the queue stays short and a DTMF command is still acted on quickly.

Today Form3::onDisconnected erases every waiting arrival announcement whose call matches the leaving station. If anything was erased, it returns without queuing a departure. That happens whatever the queue length is. So a station connecting and disconnecting while "W 1 A W , Connected" is still being spoken simply vanishes from the air. That is the wrong outcome when nobody is flooding the node. The flood test in the announcer tests also encodes the old rule, "only who is still there is announced", so it has to be restated.

I'll add a threshold, kFloodWaiting, set to 5. Only when more announcements than that are waiting does the leave cancel an arrival. Even then I look at the station's most recent queued announcement, found by searching from the back. I cancel only if that one is an arrival, erasing it through the reverse iterator's base and returning. The alternative, keeping the remove_if over all arrivals, could strip an earlier arrival whose departure is already queued. That would leave a "Disconnected" on air with no "Connected" before it. Matching the last entry keeps visits whole: both ways or neither. Below the threshold the departure is always queued after its arrival, preserving event order. The header comment on the Announcement queue should say this. The code needs `<iterator>` for std::next.

Edge cases: a station repeatedly coming and going during a flood leaves pairs intact except for the newest unspoken arrival. A leave whose latest entry is already a departure, or which has nothing queued, falls through to normal announcement. The hub tests change alongside. A connected event without a name or address, or with a null, now reaches the handler with empty fields, which is what lets "connected K1ABC" with one argument work. A non-text name or address is still an error line.

The end-to-end test should connect W1AW and wait until it has been spoken. It then connects and disconnects K1ABC with only its callsign, and waits for "K 1 A B C , Disconnected" on air. The spoken sentences that are not times must be exactly the three in order. Key-ups should equal spoken items, and ptt must end false. The flood test should check that the DTMF command is still prompt and that the node goes quiet soon after. It should also check that no station's departure is spoken without its arrival.